FindBoardId reads the registry in two ways: once through a store handed in by the caller, and once on the system root. It should read the process's own registry view, the one the rest of the Win32 layer uses, with that view's limits, through one call. That keeps board-ID lookup consistent with other registry reads and lets tests redirect it.

Today the header declares two FindBoardId overloads. One takes a registry::Store& and the other reads the system root, so a forward declaration of registry::Store sits above the namespace. The implementation goes to the store directly because it needs a subkey's values in registry order, so that BoardID and ModuleID are read in sequence, and with their names exactly as written, since the match is case-sensitive. To stay faithful to the platform, it imitates the wide buffer rules by hand, using helpers that count UTF-8 characters and the bytes a value would take as wide data. I drop the store overload and route everything through the registry view in platform/win32/registry. The limits then come from the platform itself: subkey names up to 16 characters, value names up to 200, data up to 512 bytes, and anything larger is passed over. I still need to check that the view enumerates values in order and keeps their names as written.

With the store overload gone, the forward declaration goes too, and callers use the two-argument form. The test fixture points the process view at its temporary directory before each case. Wide data is decoded from UTF-16LE up to the first NUL; if conversion fails, the result is empty. CategoryType is read as its first 16 bits whatever its type, and data shorter than 2 bytes does not count. Tests should pin down that the last matching subkey wins, that the ID is cut to 7 characters, and that boardId is left unchanged when nothing matches. They should also cover entries just past each size limit being skipped.